The console server goes silent only when the server is muted. When the server is in its hung state, the console still accepts connections, reads commands and sends replies. A hung server should be completely unresponsive on its console as well, the same way a muted one already is.

Right now ConsoleServer::FillSets and ConsoleServer::Serve both return early when the listen socket is invalid or server_.muted is set. In that case nothing is registered in the fd sets, and no client is written to or read from. The comment there says a muted console is meant to act like a hung server. An actual hung state, server_.hung, is not checked at all, so a hung server keeps accepting and answering console clients. That undercuts the point of simulating a hang.

The simplest fix is to add server_.hung to both early-return guards. The check has to go in both places: FillSets decides what select watches, and Serve acts on the results. If only FillSets checked it, stale sets could still drive reads and writes. Connections that already exist are left open, not closed, which matches how muted behaves. A test should hang the server, confirm a console client gets no reply and a new connection is not accepted, then clear hung and confirm service resumes.